Exported pictures lose their print resolution when the original kept it outside its Exif, as a PNG's pHYs chunk, a JFIF header or a document's resources do. A 240 dpi original comes out with no stated resolution, or the reader's default, so prints and layout programs size it wrongly. Every export format (JPEG, HEIC, PNG, TIFF and PSD) should carry the original's resolution, in inches, and show it where tools look for it. An Exif resolution that the original already has should be kept exactly as it was, not replaced.

Today writeFlat builds the export metadata with exportMetadata and passes it, const, through writeFile. The TIFF branch calls encodeTIFF(bitmap, path) and then writes the metadata into the file. JPEG, HEIC and PNG go through encodedFile and encodedWith, and PNG reaches pngFile and encodePNG(bitmap). None of these paths takes a resolution. original.dpi exists on FlatWriteOriginal, and the PSD path probably already uses it for its resolution resource, but the flat formats ignore it. So a resolution that lives only outside the Exif is dropped on export. Only Exif.Image.XResolution copied over from the original survives.

I fix this in two layers. The first is metadata, which covers JPEG and HEIC, which write nothing beyond the Exif, and also fills IFD0 for the others. After exportMetadata I call a new helper, addResolution(metadata, original.dpi). It sets XResolution, YResolution and ResolutionUnit 2 only when XResolution is absent. That keeps an Exif resolution of 350/1 untouched. The helper writes a rational with denominator 100 from llround(dpi*100), which keeps fractional dpi. It skips dpi that is not positive, including NaN through the !(dpi > 0) form, and anything at or above 1e6 so the numerator stays sane. The metadata variable loses its const for this.

The second layer is the format's own fields, because readers often trust them over Exif. encodeTIFF gets a dpi argument and sets TIFFTAG_XRESOLUTION, YRESOLUTION and RESUNIT_INCH when dpi is positive and finite. Exiv2 then writes the metadata into the file. If the Exif now holds a different resolution taken from the original, it probably wins in IFD0, and that is fine because it is the one we mean to keep. For PNG, encodePNG takes dpi, defaulting to 0 so other callers are unaffected. It writes pHYs in pixels per metre, dpi / 0.0254, rounded. The chunk is written only when the value lies between 1 and PNG_UINT_31_MAX, which also excludes NaN and zero. The chunk goes before png_write_info, inside the setjmp region. pngFile, encodedWith and encodedFile all need the dpi threaded through. I put it after metadata in their argument lists to keep the grouping readable.

I could instead rely on the Exif alone for every format. But image tools read PNG density from pHYs and TIFF resolution from the baseline tags, so Exif alone would leave them wrong. Reading dpi back out of the metadata inside each encoder would also hide where the value comes from. Passing original.dpi explicitly is plainer.

There are a few edge cases. A dpi of 0 means unknown and writes nothing anywhere. Rounding to pixels per metre makes the PNG round-trip inexact, so a test needs a tolerance. A tiny dpi below about 0.0254 gives less than 1 per metre and skips pHYs. When the gain-map retry drops the map, the same dpi is still passed through.

The test should export a 240 dpi original with camera metadata to every format. It should check IFD0:XResolution for the flat formats and Photoshop:XResolution for PSD. It should check the PNG density through identify with a small tolerance, and ResolutionUnit 2 for TIFF. A second check sets an Exif XResolution of 350/1 and confirms the JPEG still reports 350.